CollapseBlanks on a song's free-text block always wipes the block's last byte, even when the text ends well before it. The bytes after the text's end come from the file and should survive untouched. A block with no terminator must still collapse to 2047 characters.

Right now CollapseBlanks writes '\0' into m_freeText[kFreeTextSize - 1] without any check. Only after that does it measure the text with FieldLength and rebuild it. The forced terminator matters when the block is completely full, because it caps the text at kFreeTextSize - 1 characters. When a terminator appears earlier, though, the write still lands on the last byte. That byte lies past the text's end and belongs to the file, so the collapse quietly changes data it should never touch. The fix is to call FieldLength first and write the terminator only when the result equals kFreeTextSize, meaning no terminator was found. I could drop the forced write altogether, but then a full block would have no terminator left, and the existing expectation that strlen comes out at kFreeTextSize - 1 would break. The later FieldLength call and the rebuild remain as they are.

The test gets a new name to say it terminates only a full block, and it keeps the full-block check. I also add a case that ends early: fill the block with 'y', copy in "a  b" with its terminator, then collapse. The result should begin "a b\0\0yy", so the removed blank is zeroed while the bytes past the original end stay. The last byte should still be 'y'.